When the game prints to a file, nothing tells the player where the output went. The player has to remember which printer setting they gave and guess where a relative path ended up. After a session that actually printed something, the program should say once, on standard error, the full path of the file that holds the printout. A session that printed nothing should stay quiet.

Right now OpenPrinter either runs a pipe command or opens the setting as a file in append mode. PrinterWrite writes the bytes and flushes. ClosePrinter closes the stream and reports only success or failure. Nothing is remembered about where the file is or whether anything went into it. I want a note at close time, so I need two new fields on the printer output. One holds the resolved path. I compute it once at open with std::filesystem::absolute followed by lexically_normal, because a later change of working directory should not change the reported path. I use the error_code overload so a failure can't throw, and on error I fall back to the raw setting. The other field is a flag that is set only after a write of more than zero bytes has been flushed successfully. An empty write or a failed flush does not count.

The message belongs only on the file branch of ClosePrinter, and only when fclose succeeds and something was written. A pipe has no file to name. The header needs the two fields; that still needs a look. A test should check that there is no note when nothing was printed, and that a relative setting produces the absolute, normalized path.